Section lookup in the data-file container is tied to the whole application state. Looking up a name sets an error flag and moves a shared read position, so even a test that only reads a few bytes must build a full State. Lookups should work on the file's bytes alone and report only whether they found the section.

Today, findSection takes State, writes sectionStart and sectionEnd, and moves the read position. On a miss it sets errorFlag 91. readBytes then reads from that shared position. This round-trip test builds a State so it can call useDataBytes and findSection, and then reads two six-byte inverted records through readBytes. The lookup itself needs nothing but the bytes. So I want openSection to take the byte vector and a name and return an optional SectionReader. A miss then comes back as nothing, with no side effects.

I keep the assertion that the section exists. I read the two records with takeUpTo(6) and check them with decodeInverted, so the test still proves the program's own lookup reads the built file, including the normalised name cp865("A4øDAT"). The container tests need the same rewrite. Callers that relied on errorFlag or readPos probably need a look too.